When ADD_TK_H or UPD_TK_H fail, they log the failure, beep and pop up an error box right there, deep below the screens, and then return only false. The screen that called them cannot tell what went wrong, cannot choose how or whether to show it, and may show a second message of its own. The data layer should record the failure and pass the details back to the caller. The caller should decide how to present it.

Right now both functions build their SQL, run it into a local Failure, and on failure call WriteErr, which records, beeps and shows the box. UPD_TK_H first turns an update that touched no row into sqlexec::noRow(sql), so a sale deleted at another workstation does not count as a correction made. After that, only a bool reaches the caller. The new recordFailure in errlog appends the record under a `where` name and keeps that name in failure.where. ShowErr can then present an already-recorded failure later, the same way WriteErr would. So I switch both functions to recordFailure under their own names. I also add an optional `Failure* why` out-parameter that gets a copy of the failure when it is non-null.

I use a nullable pointer rather than a required reference, so a caller that only needs the bool can pass nothing. The success paths stay as they are. The no-row case must also reach `why`, since it is a real failure the screen should explain.

The sibling functions get the same treatment: TK_I, DelByRNo, SetParamValue and the sale-delete path. Callers that relied on the implicit box still need a look, and may need to call ShowErr with the returned failure.

A test should check two things. The failure is recorded once and copied into `why`, including the noRow case. No box appears from these functions.